The calibration tool repeats itself: the four "current setting" labels (fine, Rf, Ri, null) each carry the same blank-until-known formatting, and the range-selection logic that reveals the Ri bar and the details is written twice. Behaviour should stay the same, with one place owning each rule.

Today lblCurrentFine, lblCurrentRf, lblCurrentRi and lblCurrentNull are four out-of-line functions. Each returns the number for one slot of settings_ when settingsKnown_ is true and an empty string otherwise. selectRangeFor and cboGainSelect_Click both set rangeIndex_, set riBarVisible_ when the index is kCustomRange, and in that case call showDetails(true). showDetails only assigns detailsShown_, so that wrapper adds nothing.

I'll put the formatting in one private settingText(Bar) and make the four label getters inline one-liners over it. They pass GainFine, GainCoarse, Ri and Null, so the Rf label still shows the coarse gain. I'll move the range rule into a private showRange(index). selectRangeFor then only finds the index. It still falls back to kCustomRange when no range's Ri matches, and if several match the last one still wins. cmdAdvanced_Click toggles detailsShown_ directly, and showDetails goes away. A test should pin down three things: the labels are empty before the settings are known, choosing Cust shows the Ri bar and the details, and a preset range leaves the details as they were.